A desk can only work on an exercise year stored in that year's local file. Firms that chose a "Connexion" to their own PostgreSQL server need the desk to open each year on that server instead. Each year lives in its own schema of the firm's database.

Today the engine part of this class holds only the `workspace` pointer, and nothing records whether the desk is bound to a server. So whatever opens a year can only assume the year's file. The server settings type already exists alongside `testServerConnection`. What is missing is a place on the desk to remember the firm's server once the user picks "Connexion", plus one agreed way to name a year's schema. I'm adding an optional `db::ServerSettings` member, `server`. When it is unset, the desk keeps the file behaviour. When it is set, a year maps to `db::exerciseSchema(year)`, for example "zeb_2026". I'm keeping that naming in the server settings header so every caller shares one convention instead of rebuilding the string.

I chose `std::optional` over a separate boolean plus settings so the two can never disagree. Whatever opens or switches the workspace probably still needs a look so it branches on `server`. Tests should pin that `exerciseSchema` produces "zeb_" followed by the year, and that an unset `server` still opens the year's file.